When the play list plays through on its own and reaches a file that cannot be played (truncated, empty, or not a video at all), playback stops on an error alert that waits for the user. The list should skip such files and carry on. Their rows in the play list should show, for the rest of the run, that they could not be played, so the user can see which files were skipped. Choosing one of these files by hand should still bring up the alert.

Today the play list model does not know whether a file has failed. It uses the inherited QAbstractListModel constructor, and nothing in data() reflects playback failures, so the rows of broken files look like every other row. The video controller is getting a shared record of unplayable file keys: engineFailed marks the key and engineStarted clears it. The model has to read that record. I am adding an UnplayableRole, and the tooltip gets a "Could not be played" line when the entry's path is in the record. The delegate can then paint the warning sign, the muted name and the "could not be played" text from that role.

The record changes while the list sits on screen. So I need a real constructor that connects to the record's changed signal and emits dataChanged for UnplayableRole and Qt::ToolTipRole. This keeps the model from polling or being reset. The signal carries a key, and a path can appear on more than one row, so I go through every row whose path matches instead of stopping at the first. Entries with no path fall back to an empty string, which should never match a real key. The test should check that the skipped rows report unplayable, that the list goes on without a waiting box, and that a click on such a row still brings up the alert.